The time-lapse settings need to show the run's total time and the total disk size before the run starts. Today nothing shows these totals, and a naive 32-bit calculation would overflow at the upper limits: 9999 shots at 99:59:59 exceed 32 bits. The wanted totals are exact at those limits and use fixed text layouts, so users can see how long a run will take and how much disk space it will need.

The control panel logic already holds the pure helpers the panel uses, such as IntervalSeconds, which returns 64-bit whole seconds, and CheckTimeLapseStart. The settings page needs two display strings. The total time is shots times the interval, plus the exposure once when there is at least one shot, formatted as "%2lld : %2lld : %2lld" with hours free to grow past two digits. The total size is shots uncompressed 24-bit pictures, that is pixels times 3 bytes each, formatted as "%5.1f MB". I'm putting both in the logic file so they stay Qt-free and testable. I compute time in int64 and size in double so the limits don't wrap. Negative interval or exposure values are clamped to zero. With zero shots the result is zero time and "  0.0 MB".

The exposure-seconds computation in startTimeLapse moves into a public ExposureWholeSeconds on the view so the sheet can reuse it. FocusExposureButton also becomes public. The view creates the property sheet in InitialUpdate. Tests should pin the exposure-added-once rule, the zero-shot case, the 3,599,630,001-second case ("999897 : 13 : 21"), and the size strings at 10 and 9999 shots.